Every rlindex call that reads a positive index also converts the index word to a double, just to check that it was not a wrapped negative. Indices are read on every call and are mostly small literals, so this extra conversion is wasted work. The goal is the same answers, including for wrapped negatives, without that per-call cost.

Today readIndex takes the value the way Tcl_GetIntFromObj does. Then, whenever the result is positive, it calls Tcl_GetDoubleFromObj on the word and forces -1 if the double is below zero. That catches a magnitude such as -4294967295 that wraps to 1. The catch is that the check runs for every ordinary positive index. Asking for a double probably also disturbs the word's cached integer form, so the next read has more work to do.

When the word has a string form, its text already carries the sign. I can skip leading space with skipSpace and look for a leading '-'. Only a word that has no string form, such as a computed value, needs the double query, and a double keeps the sign of any integer. I'll put this in a small helper, isNegative, and keep the *index > 0 guard so zero and negatives never reach it. Tests should cover -4294967295 as a literal and with leading space, which must list nothing. A computed wrapped value should list nothing too, and plain positive literals must be unchanged.